The set-up check on open files stops runs that would fit under `ulimit -n`. It treats every output stream that has no file yet as a file the run will open and keep. Many of those streams never open a file, such as a port pair's ".EeStat" when the ports never talk. The check should count only the workload rows that writers note, so that real runs are not refused and truly oversized ones still stop at set-up.

Today `check_run` adds three numbers and compares the sum with the soft limit: the files open at set-up, `OutputStream::streams_without_file()` and `MOMENTARY_FILES`. The middle number comes from `RowBuffer` counters, `buffers_` minus `open_`, kept up by overrides of the constructors, destructor, move assignment, `open` and `close`. That number is not what the run will hold. Statistics streams open late or not at all: a pair of ports' ".EeStat" opens once they talk, and a disk's ".DskStat" at its first row. Counting every empty stream overstates the need and refuses runs that would have fit. Exempting only the statistics streams would not fix this, because nothing at set-up tells which of them will ever open.

So I drop the counters and `streams_without_file` from the stream class, along with the include that used them. The check then sums the rows in `notes_` and returns early when there are no notes, where today it throws `cRuntimeError` if the count passes the limit. The message now names `noted_rows()` after the count and the limit. I rewrite the header comment to say that late statistics files are not foreseen and that one which finds no handle left ends the run, naming it. I still need to confirm where that failure is reported. A test should cover three cases: many idle statistics streams with few rows under a low limit pass set-up; too many noted rows stop at set-up, naming the rows, the count and the limit; and no notes skip the check.